Name prompts (new or renamed combination aggs, team types, teams) always cap typing at 50 characters, whatever the width of the column the name is stored in. Each prompt should limit typing to its own column's width, so nobody can enter a name the store cannot hold.

Today frmGetInput::GetName passes a fixed 50 to GetInput as the return length. That suits a folder name, but the same helper asks for combination agg, team type and team names. Those go into columns whose widths live in the catalog. If a column is narrower than 50, the prompt lets through text the store will refuse. If it is wider, the prompt cuts off names that would fit.

I'll add a trailing iRetLen parameter that defaults to 50, so existing folder callers keep working without edits. The name prompts then pass rules::TextWidth for their table and column rather than a second hard-coded number, which keeps the catalog as the single source. Callers narrow the result to qint16. A test should check that the New Combination Agg prompt receives iRetLen equal to the width of ComboAgg.Name.